When the plugin editor's window is hidden, unmapped or fully covered, it still draws and presents frames on every timer tick. That costs work and GPU time for nothing while audio runs. A hidden editor should present no frames at all. When it is shown again, it should draw exactly one frame, and that frame must show the current state, including any parameter changes made while it was hidden.

Right now Render() returns early only when there is no mGraphics. Otherwise it collects dirty rects, draws them if any, and always calls PresentFinishedFrame(), so a hidden window keeps presenting on each tick. The window layer has no notion of visibility, so I'll give Window an IsVisible() flag that defaults to true and a SetVisible() setter that the back end, and tests on the headless back end, can flip. Render() then checks it before doing anything. I could simply skip dirty controls while hidden and let them draw on return. But what the window showed may be gone after unmapping, and a partial redraw would leave stale areas. So I track that the last tick was hidden, and on the first visible tick I mark all controls dirty and draw everything once.

The test should cover two cases with the window hidden while audio is processed and frames tick: nothing changes, and the master gain moves. In both, the presented count must not move while hidden. It must go up by exactly one after showing and a few more frames. The master fader column's pixels must differ only when the gain changed.